Every picture view keeps two full-size copies of what it shows: the stretched picture and the stretched caption. With large or several views, and frames arriving all the time, this costs a lot of memory for little gain. I want each view to stop holding its whole stretched contents. Views should paint straight from the current picture and caption. The output must stay pixel-identical, so a view painted in parts still equals one painted whole, and only changed parts of a new frame get repainted. Captions that arrive trimmed to the area they cover must also work.

Today `Set` works out which part of the view needs repainting, then marks `scaled_` invalid or adds that part to `pending_`. `Paint` then rebuilds or refreshes `scaled_` and copies from it. `Rebuild` allocates `scaled_` at the view's size and converts the whole caption to premultiplied ARGB. It also allocates `scaledOverlay_`, another view-sized image, fills it transparent, and stretches the caption into it. So every view holds two images of width × height × 4 bytes for as long as it lives. The cache only pays off when an unchanged area is exposed again. With frames arriving constantly, that case is rare.

I plan to stretch at paint time through a small buffer `band_`, which is view width by `kBandRows` rows. For each region rectangle, clipped to the view, I fill one band at a time from the picture, lay on any caption pieces, and draw the band to the painter. One alternative is to keep `scaled_` and drop only the caption copy, but that still holds the whole view. Another is letting QPainter scale the picture, but that gives up the shared nearest-pixel rule that makes part paints equal whole paints. `Stretch` therefore needs an origin, so it can write view coordinates into band-relative positions. Its repeated-row shortcut copies from the row above inside the buffer. Because each band is passed as its own area, the first row never takes that shortcut, so it never reads above the buffer.

The caption is stretched once per caption, and only over its shown areas, into small premultiplied pieces. I key them by the image's `cacheKey` and the areas. Column and row maps are rebuilt only when the view or picture size changes, and that also invalidates the pieces. A caption is used only if its `frame` matches the picture size. Pixels come through `PixelAt` in picture coordinates, so a trimmed caption image works without being expanded back to frame size. The QPainter on `band_` is opened only when some piece overlaps the band. It has to end before `band_` is drawn out, which the optional handles.

`Set` becomes simpler. `shown_` and `shownView_` record whether the view shows `picture_` at that size. A partial repaint is returned only when it was shown, is still visible, has the same view size and has the same overlay. A hidden view returns an empty rect. Once it is visible again, it returns the whole target. There is no stale cache to worry about, because nothing is kept. `band_` is reallocated only when the view gets wider. Narrower views reuse it.

The header needs the new members (`kBandRows`, `Prepare`, the map sizes, the caption pieces and key, and `band_`), and the old comment about keeping a scaled copy must go. `PictureOverlay` probably needs `frame`, `PixelAt` and `Trimmed`; those still need a look. Dropping the frame converter pool from 4 to 3 fits the same memory goal.

Tests should keep checking that painting only the changed areas of a new frame gives the same image as a full paint. They should cover view sizes that are larger, equal, smaller and odd relative to the picture, so the nearest-pixel maps and band edges are exercised. They should use a trimmed caption, as views now receive it, after asserting that the trimmed caption composed on a frame equals the untrimmed one. A hidden-then-shown case returning the whole view is also worth covering.